The Bus code that latches the low and high address bytes has the same put-data, delay, strobe, delay, rest, delay sequence written out twice. The two copies could drift apart, and a tweak to the latch timing would have to be made in both. The sequence should exist in one place, with LatchLow and LatchHigh keeping their current behaviour. The short one-line helpers should also follow the file's usual brace layout.

Right now LatchLow and LatchHigh in Bus run the same steps. Each does PutData, BusDelay(d), SetControl with a strobe, BusDelay(d), SetControl(control::kRest) and BusDelay(d). The only difference is the strobe: control::kLowStrobe for one and control::kHighStrobe for the other. Elsewhere the chip operations are moving to a shared address-latching helper and to named control constants in place of literals like 7 and 0x0F. It makes sense to tidy the bus layer the same way, so the strobe timing lives in one routine. I'll add a private-style Latch(value, strobe, d) and have LatchLow and LatchHigh call it. I could have made callers pass the strobe themselves, but LatchLow and LatchHigh are used by WriteImage, the signature read and the tests. Keeping them as thin wrappers leaves every call site untouched. The header needs the new declaration.

Some things must not change. The step order, the three delays per latch and the return to kRest have to stay exactly as they are, because the adapter model decodes address and mode from these transitions. PutData, GetData and Sleep only get reformatted. A test should pin down that LatchHigh followed by the rest state still gives the mode and address the model decodes back. The descriptor decode test covers this path, along with the existing latch test.